When the tray program starts up, an exception escaping set-up, form creation or the message loop is either shown with a runtime-library message or not caught at all. The program's own entry point should show such an error in the application's error box and then end. Only the class library's error should carry its message text. Any other exception should appear as an error with an empty message.

Today `runHandler` catches any `std::exception` and shows its `what()` through `showException`. Anything else is shown with an empty message. The tray entry only wraps `createForms` in `runHandler`. `setQuitOnLastWindowClosed`, `setApplicationTitle` and `app.exec()` run outside it, so errors from the loop are probably not caught at that level. Even the errors it does catch would show text like "vector::_M_range_check", which means nothing to a user. I keep `runHandler` as it is, because event handlers still want the full message. I add `runEntry` and move the whole set-up and loop inside it. Both go through one shared helper with a flag for foreign messages.

`win::LibraryError` has to be caught before `std::exception`, presumably because it derives from it. A test should use a table of three throws: a `LibraryError`, a `runtime_error`, and a non-exception such as `throw 42`. For each it should check that exactly one box is shown with the application caption and the error icon. Only the `LibraryError` row should keep its text. The test should also check that the code after the throw never runs.